The processor, data-server and application code needs some shared runtime state it has nowhere to keep. That state is the discrete sample period, a guard against the control solver being entered twice, the main window's busy flag, the list of open applications and the application-file object. Tests also need a way to substitute fake data servers per protocol, so that server handling can be exercised without real connections.

The shared Context struct, reached through ctx(), already holds the decimal mark, the attribute-editor tables and the output sinks. It is the natural home for this state, so I will not scatter it into globals. I am adding SamplePeriod, defaulting to 1.0, which a run's preparation sets to the application's time step. SolverReady defaults to true, so a re-entrant call into the control-action solver can refuse. Busy lets the main window's timers skip their work. ServerMakers is a map from protocol byte to a factory returning unique_ptr<TOPCServer>. Server creation should consult it before falling back to the built-in kinds; that code still needs writing. Tests register something like MakeFakeServer there.

TApp, TOPCServer and TZantAppFile are only forward-declared in the header, to avoid include cycles with the processor and server code. Ordering matters. AppList and AppFile go last, so at exit they are destroyed first, while the sinks declared above them still work. AppList is null until InitAppList runs. A test should check that a registered maker replaces the built-in server for its protocol, and that a re-entrant solver call is refused while SolverReady is false.